When the session ends (a logout or shutdown sends TERM or HUP), the program should not just die. It should end the way a window-manager close does. Today a logout can lose the preferences and the final score, and a dialog that happens to be open (for example "Top Scores") could keep the program from ending. What is wanted: on TERM or HUP, the preferences and scores are saved. A score that makes the table is recorded under the name box's default name, since nobody is there to type one. The score file is read again at the exit, so a new score is ranked against whatever the file holds then. The program ends with status 0.

As far as I can tell, TERM and HUP currently get their default action, so the process dies before its unload runs. The preferences are probably written to the settings store only at that unload. The score check probably works against the table read at startup. So a logout loses the preferences and the last bank. A modal box that is up, like "Top Scores" or the name prompt, would also sit in its own event loop, and an ordinary close request might not get past it.

I won't do the saving inside a signal handler, because almost nothing there is async-signal-safe. The signal should only wake the event loop, probably through a self-pipe or socket notifier. From there a `closeUnattended` on the main window takes the same path as the window manager's close. Any box that is up gives way, the name box accepts its default, and the normal unload saves everything. `savePreferences` becomes a separate step so that the dialog's Save can write to the store at once and the unload reuses it. At the exit the score file has to be read again before the new entry is inserted. Otherwise the program would overwrite entries written meanwhile, whether by another copy or by hand. Entries that could not be stored because the lock was busy are kept in `scoreRun_` for the next write.

The end-to-end test should cover both signals. For HUP it opens "Top Scores" first, to prove that an open box does not hold the exit. While the program runs, the test writes a score file of nine low "someone" records. It then checks several things: the exit status is 0 within the timeout, prfWager stays at 10, and isPoker is stored as "False", which shows the preferences were written. The file stays 198 bytes. The first record is "anonymous" with 100, and the old first record has moved down one place.